The player session does not yet cover everything the player screen needs. There is no way to cycle the video fit mode and briefly show its name. The speed menu cannot tell stored preference speeds apart from one-off choices. Subtitle style settings are not exposed to the view. Progress recording is fragile: a flush started during disposal has nowhere to report once the session is gone, and two progress writes for a new item can both insert a row. The session should cover these things and keep watch history correct across episode switches and leaving the screen.

Today the session tracks its progress flush with two plain booleans, m_flushed and m_flushDone, and wakes any waiter through its own flushFinished signal. That works while the session is alive. Disposal is the case where a final flush matters most, though, and the session may be destroyed before the flush completes. A waiter sitting on a signal of a dead object never hears back. So I'm moving the flush state into a small QObject, PlayerFlushWatch, that holds started and done flags and emits finished. The session keeps it through a shared_ptr, and anything that needs to outlive the session can hold a copy. flushed() then reads m_flushWatch->started, so its public meaning stays the same. I'm choosing a shared object over a parent-child QObject because the whole point is that its life is not tied to the session.

The duplicate-row problem has a similar cause. Saving progress is a coroutine that awaits the store. If a second save starts while the first is suspended and no row exists yet, both decide to insert. I'll add PlayerSaveLock, another shared object with a busy flag and a released signal, so one save runs at a time. The implementation file gets a SaveLockRelease guard that clears busy and emits released in its destructor. That way an early return or a failed store still frees the lock. The old saveWatchData body moves into storeWatchData, which returns false on failure.

Items change under running coroutines too. An episode switch can land while a step is waiting on the stream or on a save. I'm adding a counter, m_item, that grows with each item played. A step that resumes after an await compares the counter it saw with the current one and drops its result if they differ. That is simpler than cancelling tasks and fits the QCoro style already in use. An m_leaving flag covers the stretch between the user leaving and actual disposal, and disposeAfterFlush sequences the two.

For the view, cycleAspectRatio steps through VideoFitMode, starting from Contain. It shows aspectLabel for aspectLabelLife, 5 s, on its own timer, much like seekLabel. chooseRate takes the speed menu's value. If it matches a stored speed it becomes the preference; any other value applies only to this visit. speedIndex defaults to 1, which is 1.0 in the speed table, and it shares subDefaultsChanged with the new subtitleStyle map. That map holds textColor, bgColor, font, size and margin. Both are really preference-derived defaults, so one notify signal keeps them consistent.

The next-episode rule is getting fleshed out as well. nextEpisode, episodesCount and typeHasEpisode need to handle series where the dubbed and subtitled lists have different lengths, including a season with no dubbed episodes at all. markEpisodeWatched and sendWatchingEpisode split the bookkeeping out of the old isSameEpisodeWatched. seasonForRows stores -1 for films.

Tests should pin down several behaviours. Two overlapping saves for a new item should yield exactly one row. A flush started during disposal should still signal finished after the session is gone. A save resumed after an episode switch should not overwrite the new item's row. The aspect label should clear after its timer fires, and a non-stored rate should not persist. The next-episode choice should be tested when the current type lacks the next season.